The sources are not formatted consistently. Line width differs from file to file, and so do trailing-comment alignment, reference spacing (`Shape&` next to `Shape &`) and one-line if/else. This makes diffs noisy and reviews harder. The code should match one style throughout, with no change in behaviour.

This header holds the `TextBox` struct and the `DrawTextBox` declaration. The declaration wraps after `text` as though the limit were near 100 columns, but other files already run longer lines. The trailing comments on `face` and `fillBackground` also start at different columns. The same problems show up elsewhere: `NeedleAngle` is split even though it fits in a wider limit, and `DrawTurnedBitmap` is split earlier than a wider limit needs. `Canvas::Fill` and `Canvas::Draw` bind the `&` to the type. The resource walk crams if/else onto one line. The PE limit constants align their comments with only one space before the longest line's `//`. The cause is that nothing enforces a single format, so each file follows whatever its author did by hand.

I'll pick one style and apply it to every file at once, rather than patching this header alone. That style is a wide column limit, `&` bound to the name, aligned trailing comments and one statement per line. Fixing one file would leave the mismatch elsewhere. The definition of `DrawTextBox` has to wrap exactly like its declaration. Nothing semantic changes. The check is that the build and the existing tests behave exactly as before, and that a second formatting pass changes nothing.